The drag coefficient can only be read from what the run table stores, and the table caps it. Other code, such as reports or tests, needs the true, uncapped Cd for a given wind, force, units, Cd area and air density, without copying the formula.

This header already has StandardAirDensity, which picks a density by nUnits, and LOW_SPEED_LIMIT, under which Cd and L/D are recorded as 0. The Cd math itself probably sits inside the run table's storage path, where the result is also capped, so no caller can get the raw value. I want to pull that calculation out into a free function, UnlimitedCd, declared here beside the other unit helpers. It takes wind and force in the display units of nUnits, the Cd area in sq. in., and a density in the density unit of nUnits. Callers pass the density in, so they can use StandardAirDensity or a measured value.

Edge cases: zero dynamic pressure or zero area must return 0, not divide by zero. The low-speed cutoff and the cap stay in the run table, and the comment says so for the cap. I still need to write the definition in the matching source file and change the table to call it and then cap. Tests should check a known Cd in each unit system, the 0 returns, and that values above the cap come back uncapped.